While receiving file data, the Zmodem receiver decides when quiet has lasted long enough to count as an error and to ask again with ZRPOS. It uses a nominal duration for each empty header read rather than the time that actually passed, so that decision drifts from the real wait. Also, a ZRPOS repeated while an earlier one is still unanswered is not treated as possibly answered by that earlier request. Both need fixing so restarts of a slow or vanished sender are timed correctly.

In ReadFileData, each header read that finds nothing adds to quietMs, and once quietMs reaches kPadSilenceLimit * kPadTimeoutMs it counts as an error. The amount added today is silentMs, worked out right after the read as m_silenceLimit times either m_quietAfterInputMs (if input was heard and that value is set) or kPadTimeoutMs. That is only what the read was allowed to wait. A read that hears some stray bytes, or one governed by the resync quiet time, can take a different time than this formula says, so quietMs overstates or understates real silence. Rather than refining the formula for every mix of m_silenceLimit, m_heardInput and m_quietAfterInputMs, I will record a tick count before ReadFileData calls ReadFrameHeader(1) and, on the no-header path, add platform::TicksSince of that start. Elapsed time is what the ten-second rule means anyway, and silentMs is no longer needed.

The second issue is askedForSilence. It is set only from forSilence, yet a ZRPOS sent while resyncing is true follows an earlier one that has not been answered, so the next answer may belong to that earlier request. It should get the same treatment, so I will set it when either forSilence or resyncing holds. A receiver test that times repeated ZRPOS probably needs its sleeps and bounds retuned to match real elapsed time, and should run under time acceleration from Start onward so that all of its timing is scaled alike.